The trailing comments in several headers and tests are aligned by hand, and the alignment has drifted. In the adapter-kind enum and the interface struct, the comment columns do not match what the project's formatter produces. I want these files to match the formatter's output exactly, so that future edits do not pick up unrelated whitespace churn and formatting checks pass.

In the DiagnosticAdapterKind enum, the comment after `wired` is padded out to the column used by `virtual_`. In DiagnosticNetworkInterface, the comments on `hardwareId`, `description` and `gateways` are aligned with the longer `macAddress`/`status` block above them. The formatter does not group them that way. It aligns trailing comments only across consecutive lines that each carry one, so `kind` and `dhcpEnabled`, which have no comment, break these lines into separate runs. `wired` and `virtual_` sit apart for the same reason. The cause is hand-alignment that ignores those run breaks.

I am leaving comment wording, member order and default initialisers alone. This is a whitespace-only pass, so only layout changes and behaviour stays as it is. The same pass probably needs to cover the netlink structs, the adapter-facts header, the resolver source and the tests, so everything is reformatted in one go. No new test is needed. The existing tests still have to build and pass, and the formatter should report these files as clean.